Device discovery with standard sources turned on finds other devices only through standard-group SSDP. Devices that announce themselves only over DNS-SD/mDNS (HTTP, SMB, device-info services) never appear. They should be found alongside the rest and follow the same on/off switch and search cycles.

Right now the coordinator keeps a list of UDP workers in SearchThreadList. When bStandardSources is set, AddStandardSearches adds only a StandardSsdpSearch worker. SetStandardSources(false) erases every non-own worker from the list. Anything that answers only DNS-SD browsing is invisible. DNS-SD browsing goes through the local avahi-daemon instead of a socket we own, so it doesn't fit the worker/ResetLastDevice/SendSearchCommandToAll model. I keep it as a separate owned DnssdSearch member and don't force it into the list.

The coordinator has to tie it into the lifecycle by hand. AddStandardSearches creates and starts it once, guarded against doing it twice. Each SendSearchDeviceCommand calls StartCycle on it, ExitSearchDevice calls Exit on it, and turning standard sources off resets it. Its results go through HandleFindDevice under DnssdHandle. Tests should pin down that toggling standard sources off and on neither leaks nor duplicates the browser. They should also check that a cycle started with standard sources disabled doesn't touch a null browser, and that exit is safe when it was never created.